The sentences that explain why a name is not a readable file ("... este un director, nu un fisier." and the others) live in the clerk-facing messages module, but they depend only on file-layer queries. The file layer should give them itself, with the same texts, so every caller gets the same wording.

Today `mesajNuEsteFisier` switches on `files::entryKind`. It returns an empty string for Missing and File. For a Directory it says so. For a BrokenLink it names the missing target through `files::linkTarget`. Other falls through to the generic "nu este un fisier." sentence. Nothing in it is about the clerk. It only reads the kind of entry and the link target. So the file layer cannot offer the explanation itself, and its callers have to go through the messages module.

I'll move the function into `platform::files`, next to `entryKind` and `linkTarget`. The switch and every sentence stay word for word the same. Then I drop the declaration and its comment from the messages header, and point the header's opening comment at the new home. `CitesteLiniiParametri` and `RescriereGrup::copiaza` switch to the new name. Both still handle a missing file separately, because the function stays empty for Missing. Any other callers probably need a look too.

A test should check each kind: an empty string for a regular file and for nothing, and the exact directory, broken-link and generic sentences for the rest.